uego-log can also write logs of several controllers, either as rows in its precise stamp format or as a regional spreadsheet layout, and the chart does not read them yet. The reader of those row formats needs to parse the same timestamp as a precise record, "2025-12-09T14:03:27.120+01:00", and to turn a calendar date into a day number. Today both pieces are private to the precise-format parser, so other code cannot use them. They should be usable on their own, with the precise record format read exactly as before, so the stamp and date rules stay the same in one place.

The precise-log parser keeps its helpers in an anonymous namespace. DaysFromCivil turns a year, month and day into days since 1970-01-01 in the proleptic Gregorian calendar. ParseTimestamp runs ParseDate, ParseClock and ParseOffset over the stamp. It fills LocalDay, Fraction and OffsetSeconds, then sets UtcSecond to LocalDay * 86400 plus the second of day minus the offset. ParsePreciseRecord calls it on the first field. Nothing outside this file can reach either function. The new row readers, ParsePreciseRow and ParseSheetRow, need a stamp parser and a day count, and the sheet reader at least needs to build a day from regional date parts.

I could copy the date arithmetic and the stamp parsing into the row reader, but then the two would drift. I would rather move DaysFromCivil and the stamp parser out of the anonymous namespace and declare them in the header. The header comment gives the stamp's shape, and DaysFromCivil's comment moves there too. TakeDigits, ParseDate, ParseClock, ParseOffset and the rest stay internal, so the anonymous namespace now ends just before these two. "ParseTimestamp" is too generic a name for a public function next to a sheet format with its own date and time, so I am renaming it ParsePreciseStamp and updating its one caller in ParsePreciseRecord. The bodies stay as they are, so precise records parse exactly as before.

Making them public changes their linkage. I still need to check for any other function named DaysFromCivil or ParsePreciseStamp with external linkage that might clash at link time. ParsePreciseStamp takes the whole stamp text as a string_view. Whether it rejects trailing characters depends on ParseOffset, which I am not changing, so row callers probably need to pass exactly the stamp field.

Tests should pin down a few things. DaysFromCivil(1970, 1, 1) should be 0. It should handle dates across a leap day, such as 29 February in a leap year, and years before year 0, which take the negative-era branch. ParsePreciseStamp on the example stamp with +01:00 should give a UtcSecond that is 3600 less than local time, and a stamp with a negative offset should move it the other way. A precise record should still parse to the same record as before the rename.